Pausing a GDI screen capture only stops frames from being grabbed. The paused stretch stays in the timeline, so the recording shows a frozen gap or jump. Users who choose to cut pauses out want the recording to continue seamlessly, with timestamps that skip the paused time and no frames counted as lost.

Right now TCaptureContext::Paused reads a raw atomic PauseFlag. The screen thread computes each timestamp as pictureTime minus StartTime, so any wall-clock time spent paused ends up inside the recorded timeline. A single flag also cannot say when a pause began or how long pauses lasted, so it cannot be used to subtract them. I am replacing it with a pause tracker (CapturePause). It can report whether a time falls in a pause and how much paused time lies between two points. I am adding CutAt and RecordedTime, which apply only when PauseMode is pmCut, so the other pause mode keeps today's timestamp arithmetic.

RecordedTime subtracts PausedBetween(start, t) only when t is after start. That avoids a negative or backward interval. A picture taken at the instant a pause began gets dropped. On resume, the schedule restarts with a frame due at once, so the pause is not logged as lost frames. Tests should pin down monotonic timestamps across a cut pause, the boundary frame being dropped, and no lost-frame log after resuming.